The layout page's widgets (layout name list, band size list, number fields, save, delete, confirm, export and print buttons, the open-layout timer and the layout preview frame) are being moved out of the work-area frame into a page of their own, so the frame no longer exposes them as public members. The counter-day tests still reach those controls through the frame and will no longer build. They should go on driving exactly the same flows: saving, reloading and deleting a layout, and exporting sheets for each band width. They must reach the controls on the new page without the page widening its public interface just for tests.

These tests drive the layout step straight through public members of TBrisoltFrame. The step helper waits until OpenLayoutTimer is inactive. exportBoth clicks ExportLayoutBtn. The saved-layout test uses LayoutNameCB, NumberOfPhotosPanel, SaveLayoutBtn, NameEdit, ConfirmLayoutBtn, DeleteLayoutBtn and BandSizeCB, and reads LayoutFrame1->Module->NumOfIds(). The band test picks rows in BandSizeCB. In the frame header all of these members are going away, together with the "Form: layout page" block, OpenLayoutTimer and LayoutFrame1. The frame instead gains a TLayoutPage that it reaches through LayoutPage(). Every one of these test references therefore stops compiling.

The new page gives only two accessors that tests need: OpenLayoutTimer() and LayoutFrame1(). I use those where they exist. The other controls are the page's own business, and adding a public getter for each would rebuild the same wide surface the move is meant to remove. So I look each widget up by its object name with testsupport::Named<T>(area().LayoutPage(), "…"), typed as TComboBox, TButton, TNumberFieldPanel or QLineEdit. It probably wraps a typed findChild, and I still need to check that it fails loudly, not with a silent null, when a name is missing. I also need to confirm that the page sets object names matching the old member names, such as "LayoutNameCB", "BandSizeCB", "NumberOfPhotosPanel" and "ExportLayoutBtn". A typo in a name only shows up at run time, so a loud failure matters.

I look each widget up again at every use and do not cache a pointer. The saved-layout test restarts the program twice through restartInTheLayoutStep, and each restart builds a new frame and a new page. A pointer held across a restart would dangle, while a fresh lookup always finds the current page. The lines get longer, but the test stays correct. The band test calls Named for BandSizeCB twice in one Choose; that is redundant but harmless. The step helper's wait now goes through LayoutPage()->OpenLayoutTimer(). The frame's destructor no longer stops that timer in its own list, because it deletes the page before resetting the module. That ordering is the page's concern, not the tests'.

The file needs two new includes. Brisolt.LayoutPage.h supplies the page type, because Brisolt.Frame.h now only forward-declares TLayoutPage, and support/Named.h supplies the lookup helper. The order-flow test file has the same dependency and needs the same treatment: its layOutEightCopies, export and print paths, plus NumberOfPhotos as a TNumberEdit and PrintBtn. Any other tests that touch the layout members should be searched for and converted as well.

What the tests check does not change. After choosing "Band 152 mm - 8 photos", then the new-layout entry, then two clicks on the photo count's down button, saving under a name must leave that name selected and six IDs in the layout module. After a restart, choosing the name must bring back six IDs and a band-size text containing "152". After deleting, findText for the name must return -1, both straight away and after another restart. The band test must still find rows for 127, 102 and 152 and export a sheet for each.

I keep the screenshots and the 20000 ms wait unchanged, so the suite still runs the same user flow as before, only through the page.